When several callers ask for the same calendar while it is still being opened, each one opens its own client. That is redundant work against the calendar service, and one of the extra clients is then discarded. Concurrent requests for a calendar that is already opening should share that single opening. Tests need a way to count how many openings actually happen.

Today connectClient first looks in m_clients. On a miss it calls openClient straight away. Only after the await does it check m_clients again and keep whichever client got there first, so two overlapping requests for the same uid both open a client. I want to record each opening that is in progress, keyed by uid. A later caller joins it only when it asked with the same patience, since a caller with a different patience would have waited a different length of time. The joiner waits on a GTask that the opener completes. Then it reads the outcome from m_clients, or gets an empty reference if the opening failed or the connection closed. The opener removes its entry only if that entry is still its own, and it wakes the waiters even when the open fails.

In the header I need the record type, with the patience and the waiting tasks, plus the map of openings and a counter behind clientOpenings() so a test can show that concurrent connects for one calendar open it only once.